When a settings schema fails to decode because of a key containing a literal dot, the config error carries no source location, because the key cannot be found again by its dotted name. Such errors should still point at the config file so users know where to look.

Right now decodeSettings calls DecodeSchema over v_.AllSettings(), and on failure it wraps the message in a ConfigErrorf and passes it through Blame with the offending key. Blame probably attributes the error by looking the key up by its dotted name. For a key that itself contains a dot, that lookup fails, so Blame returns the error unchanged. The user then gets a bare message with no hint of where the bad value came from.

I don't want to rework Blame or its lookup. Instead I detect the "nothing got attached" case: if the blamed error's text equals the plain error's text and out.found says a file was loaded, I fall back to prefixing "file:<path>: " using ResolvedPath(). A key that can't be looked up by name can only have come from the file. ResolvedPath can itself fail, so TRY_ASSIGN passes that error up. When no file was found, the plain error stays as it is. A test should use a dotted key with an invalid value in a loaded file and check that the message carries the file: prefix and path. Another case without a file should check that the message stays bare.